The dual-screen test server can already mirror its outputs, but a test cannot run xrandr on it directly. That blocks a new test for the display kit on mirrored monitors. The test needs to add a mode that only the first output offers, and it must remove that mode again afterwards whatever the outcome. The server's xrandr helper should therefore be usable from tests.

The test server class already wraps xrandr in a private helper. The helper starts xrandr with DISPLAY set to the server's display and waits up to 30000 ms. It reports success only on a normal exit with code 0, and can hand back standard output. Public methods such as mirror() call it, but a test cannot. The new mirrored-outputs test has to call --newmode and --addmode to give DUMMY0 a 1000x700 mode that DUMMY1 lacks. Its cleanup has to call --delmode and --rmmode on that mode before restoreLayout().

I could add narrow public wrappers such as addMode and removeMode. But the calls are one-offs with odd modeline arguments, and the helper is already general and const. So I move the existing helper unchanged into the public section, next to mirror(), and the interface stays small. Its behaviour stays the same. It still returns false on a timeout and fills `out` only when the process finishes.

In the test, cleanup runs through a shared_ptr deleter so it happens even after a failed ASSERT. The test should check that the mirror does not offer the 1000x700 mode, and that switching to it fails and leaves both outputs as they were. Switching to 800x600 should change both outputs. Switching back should restore each output's own area and mode.